When a test run is saved and opened again, its sample delay is lost. The sample file does not record how many milliseconds passed between the test samples, so a reopened job can only assume the old default spacing. Reports then place each sample on the chart's time axis at the wrong minute whenever the run used another delay. The test delay should be saved with the run and restored on reading. Files written before this, and programs that do not know the new information, must still read the files as they do now.

Today CTankInfo writes the sample file as a header of marker lines followed by the reference and test data. Among the markers are "Judged with" and the "Resampled" lines. Nothing in the file says how far apart the test samples were taken. Other code keeps this as the "Test" "Delay" setting, but it never reaches the file. A reopened run therefore has to assume one sample every kOlderTestDelay (6000 ms), and the time axis that reports now draw from each sample's own minute is off for any run taken at a different delay.

I will keep the delay on CTankInfo as an optional int, m_nTestDelay. Empty means the run was stored before the delay was kept, and consumers fall back to kOlderTestDelay. I prefer an optional to writing the default in, because it keeps "unknown" separate from a real 6000 ms. The text form follows the pattern of the "Resampled" line: "Delay test 1000 ms". The comment on the "Resampled" marker notes that readers skip markers whose first letter they do not know, and no existing marker begins with "D". Older readers will therefore pass over the line, and older files simply lack it. The parse sits next to the "Resampled" check in ReadSampleFile and returns early in the same way. WriteSampleFile emits the line after the test "Resampled" line, and only when a delay is set.

Parsing is strict. The line must split into exactly four tokens: the marker, "test", a number, and "ms". The number is read with strtol in base 10 and must use the whole token. It is accepted only if it is at least 0 and no more than kMaxDelay, the settings' bound. Anything else yields no delay rather than a clamped one, so a damaged line reads like an older file. Overflow is covered as well: strtol saturates at LONG_MAX, and that is rejected by the upper bound before the narrowing to int. A leading "+" is still accepted by strtol. That is harmless because the value is range-checked.

State has to be reset in the same places the "Resampled" runs are. ClearTest must drop the delay with the test samples. ReadSampleFile must clear it before scanning, so a file without the line does not inherit the previous run's delay. Filling m_nTestDelay when a run is recorded, and using it for chart X values, is the job of the callers. They still need a look so the recorded delay is actually set and used.

While here, I am replacing FormatExactly's loop. It tries "%.*g" at increasing precision, reads each result back with StrToDC, and falls back to "%.17g". std::to_chars without a format gives the shortest text that round-trips directly, in one call, with no repeated parsing. The outputs do not all stay the same: the loop gave "4e+02" for 400, which reads back exactly, where to_chars gives "400" ("1.5" and "1e+300" are unchanged). A failed conversion, which should not happen with a 64-byte buffer, still falls back to "%.17g". The report code does the same with to_chars, so both agree.

Tests should cover the following. A written delay reads back unchanged. A file without the line leaves m_nTestDelay empty. Reading a second file clears a delay from the first, and ClearTest clears it too. Malformed lines give no delay: wrong token count, "test" or "ms" misspelled, a negative value, a value above kMaxDelay, a fractional value, or trailing characters. For FormatExactly, typical values should give the shortest text that reads back exactly.